When a merge from the command line succeeds but cannot be fully finished, the user should be told. Two cases matter. The new merged file is in place but its folder cannot be flushed to disk. Staged copies of the patches cannot be deleted afterwards. Today nothing checks that the CLI reports either case. It should still print its usual report on standard output and exit with the "not confirmed" status. It should write one warning per problem to standard error, and only one for the leftover copies however many there are, so the output stays readable.

The CLI tests cover a clean merge into `prog/VadaZidid (2).vkp` and the exit statuses. None of them puts the CLI on a disk that fails partway, after the merged file is written. That is the case where the merge really happened but cannot be vouched for. Quietly exiting 0 would mislead. Exiting as a plain failure would hide that the file exists. The CLI code probably already has paths for both warnings, but nothing holds them to a form or an order. I plan to pin that down at the CLI level, and the CLI source may need a look if the test shows it misbehaving.

I'll reuse the test-only `FaultyDisk` that wraps `disk_`, as the window and build tests already do, instead of building a separate fake. I'll make every `kSyncFolder` fail with `kIoError`, and every `kDeleteFile` on a `.vkp` name fail with `kAccessDenied`. Two sources, `a.vkp` and `b.vkp`, leave two undeletable copies. That exercises the "once however many copies stayed" rule. The copies warning should name only the first one, `prog/Temp/a.vkp`, with the path spelled through `Spelled` so separators match the platform.

The test should check several things. The exit code is `kExitNotConfirmed`. Standard output is byte for byte the normal report, ending with the full path of the merged file. Standard error has the staged-copies warning first and the "merged, but not confirmed on disk" warning naming the `prog` folder second. I'll compare each warning by prefix only, so any wording after the error text stays free. I'll count exactly two newlines, so a second copies line would fail. Last, the merged file must still exist. Checking that guards against the warnings being treated as a rollback.